Push and pop on the VM's value stack sit on the interpreter's hottest path, and they cost more than they should. Pop builds a local Value and then copies it into the returned Result. Stack operations should get cheaper without any change to overflow, underflow or trace behaviour.

Today pop moves values_.back() into a local Value, pops the vector, and optionally traces. It then returns the Value, which is converted into a Result<Value>. That conversion is a second construction of the payload, so the move happens twice. I want to construct the Result<Value> in place from values_.back() and trace through *out. Returning that named Result lets the compiler write straight into the caller's slot. Both push and pop are small and called constantly, so I mark them [[gnu::always_inline]]. The dispatcher then sees through them and can keep the Result in registers instead of spilling it.

The empty check stays first, so underflow still fails without logging. The overflow check in push is untouched. I am only judging the Result side here. The Value payload and operand reads are being reworked for the same reason in other places. A test should still pin down overflow at max_len, silent underflow, and trace output containing the popped value.